The command source files are formatted inconsistently. Several lines run far past a reasonable width: long function signatures, lambda registrations, string concatenations and boolean conditions. Closing-namespace comments use two spaces in some places, and switch case labels are indented in one file while the other layouts differ. This makes side-by-side review and diffs harder to read. I want every command file to follow one consistent formatting style with a narrower line width, produced by the project's formatter, so that future edits only show real changes. Behaviour must stay exactly the same.

In the edit-commands file, several constructs are currently written as single long lines. `SetMode` puts its whole parameter list on one line. The `busy` expression in the wait loop joins four conditions across a width that is too wide. The early `return CRhinoCommand::success` for the quiet period sits on the same line as its `if`. The "Wait: the background work is still running after ..." message wraps at an odd point. The `Move` and `Copy` registrations spread a one-statement lambda over three lines. The closing comments `}  // namespace` and `}  // namespace kyrel::app` use two spaces. The sibling files show the same kinds of drift: a one-line `InputPath` body, case labels indented inside `SideName`, and long `Say(...)` concatenations.

The cause is that nothing enforces a single style. Each file was formatted by hand or with different settings, so widths and spacing differ. The fix I want is to run one formatter configuration over all the command files at once, not to hand-edit the worst lines. Hand-editing would leave the next change free to drift again, and it would not settle small rules such as the spacing before trailing comments or case-label indentation. With one configuration, `Move` and `Copy` collapse to a two-line call with the lambda on one line, and `Save`, `SaveAs` and the viewport commands break after `out.push_back(`. Every `}  // namespace` becomes `} // namespace`, and case labels align with `switch`.

The main edge cases are about behaviour, not layout. Each broken string concatenation must keep the same pieces in the same order, so the messages passed to `Say` stay identical. That includes the wait message with `std::to_wstring(static_cast<int>(limit))` and the panel lines. Unbraced `if` and `for` bodies that move to their own line, such as the quiet-period return, the `Select` loop in `Export` and the `selected` suffix in `PrintPanel`, still control exactly one statement, so the control flow does not change. The comment about idling after half-second progress reports stays above its condition. The 700 ms quiet window and the 20 ms wait are untouched.

Beyond these files, every other source covered by the configuration probably needs the same pass so the tree is uniform. Any check that runs the formatter should then pass without reporting changes. I still need to look at whether a formatting check exists in the build, and whether generated or third-party sources have to be excluded.

For testing, a build plus the existing command tests should produce the same output as before, because no logic moves. The useful guard to pin down is a formatting check that fails when the formatter would rewrite any file. It should be paired with a look at compiled behaviour on a few affected commands, such as `Wait`, `Move`, `Save` and `Panel`, to confirm their messages and results are unchanged.